Sprite resources need to be handled by the resource manager the same way textures, materials, meshes and fonts already are. Today sprites are left out of shutdown and out of device lost/reset handling. That means their GPU state is not released on shutdown and is not rebuilt when the device is reset. Sprites should be released at shutdown and take part in device-loss recovery like every other resource type.

Right now CResourceManager::Shutdown calls ReleaseAll on the render target, effect and texture managers. OnLostDevice and OnResetDevice forward to the CResManager instances for textures, materials, X meshes, MD2 meshes and fonts, and OnLostDevice also does this for effects. CDXSprite has no part in any of these, so sprite resources would keep stale device objects across a reset and would never be released at shutdown. Around the same time, text rendering is moving onto a renderer-owned sprite batch: debug output now begins and ends that batch itself. That makes sprite lifetime follow the device more closely than before. The simplest fix is to treat CDXSprite as one more CResManager type, rather than having sprites listen for device events on their own. Every other resource already goes through this central list.

Order matters a little. In Shutdown I add the sprite ReleaseAll after textures. In lost and reset I put sprites next to materials, after textures and before meshes and fonts. A sprite may draw textures, so resetting textures first seems reasonable. I need to include the CDXSprite header. A test should pin down three things: a sprite created before a device reset still draws afterward, no live sprite device objects are left after Shutdown, and OnLostDevice followed by OnResetDevice with zero sprites does nothing harmful.